The unfinished-output registry, and the WAV writer and reader that use it, speak POSIX directly: file descriptors, mkostemp, rename, unlink and errno. That ties them to Unix. They need to build and behave the same on Windows, with its console, so the program can ship there too.

Today UnfinishedOutput carries an int fd and a slot. CreateUnfinishedOutput calls mkostemp with O_CLOEXEC and, on failure, restores errno so the caller can read it. RenameUnfinishedOutput returns 0 or an errno value, and ENOENT means the clean-up already removed the file. None of that carries over to Windows handles or error codes. I'll have the header speak in the platform layer's types. A FileHandle defaults to kNoFile. The reason a create failed travels as a SystemError field in the struct, not through a global. Rename becomes a bool with a SystemError out-parameter, so "already cleaned up" is its own false case and no POSIX code has to be faked for it. I also drop the mkostemp mention from the comment.

The callers have to follow. The writer compares against kNoFile and passes created.error along. Its fchmod and directory sync go away from the writer, and the platform layer probably takes them over, which still needs checking. A test should cover several things. A failed create must return no handle, slot -1 and a non-zero error. A rename after RemoveAll must return false. A good rename must forget the slot.